The vault repository re-reads the stored vault text on every read and write just to check whether another process changed it, which is needlessly costly. It should detect changes cheaply, reload only when the store really changed, and keep entry uids stable when nothing relevant changed.

Today refresh() reads the stored text, compares it with m_storedText, and calls adopt(VaultDocument::load(), …) when they differ or while m_revision is 0. That means every read and write pays for fetching the whole encoded document. The key-value store can now report a version that moves on with every write, from this process or another, and that differs between stores. So I'll keep the version the text was read at in a new optional m_storeVersion on VaultRepository, and return early when it matches. When the version differs, I still compare the text. A write under another key, for example the TOTP document, bumps the version without touching the vault. In that case I only record the new version, so entries keep their uids.

I take the version before reading the text. A write that lands between the two then shows up as a change on the next refresh instead of being missed. commit() has to record the version together with its read-back text. A test should pin down a few things. A foreign write reloads. A write to an unrelated key keeps the uids. Two refreshes with no write in between do no reload.